Several source files no longer match the project's formatter style. Some lines run past the column limit, and ternary alignment and include ordering are off. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In btnQueryClick the three GridColumn declarations for dept, code and name each sit on one long line. Each line holds the field name, the Chinese header and a widthOf call with a lambda, and together they go past the column limit the formatter enforces. The fix is purely layout. I break each declaration after the header argument and indent the widthOf call to line up under the first argument. I don't pull the lambdas out into named helpers, because that would change structure for what is only a whitespace problem.

The same formatter pass touches other files. It wraps long SqlQuery and QCommandLineOption constructor calls, reflows brace initialisers and chained ternaries, and moves QKeyEvent into alphabetical include order. None of this alters tokens, so the widths computed by widthOf, the footer settings and the SQL text stay exactly as they are. The only check needed is that the formatter reports no further changes and the build and existing tests still pass. No new behavioural test is called for.